When the QX61NormalM02 operating-time counter resets on its own, the parser wrongly treats it as a reset of every integrator. The M1Lab readings, hour totals and day summary for 18.11.2021 come out wrong. The fix should make these values correct, so both known-failure entries in OpenBreaks() can be dropped.

OpenBreaks() keeps a list of known mismatches against the truth data, each with its places and the actual-versus-expected note. Two entries for the QX61NormalM02-integrators-reset-alone case cover one root cause. Because the operating-time counter restarts by itself, every integrator is taken as restarted. The day row for 11 18.11.2021 then takes the pipes' whole readings, and M1Lab comes out 0 instead of 2.930999994, even though its record and the previous hour still hold the value. The same cause puts ItM1Lab at 57.9 rather than 60.81825018, and it also affects DSM1Lab in the hourly totals and summary.

I am fixing the reset detection elsewhere, so a restart of the operating-time counter alone no longer counts as a reset of each integrator. With that done, both entries should come off the list together. If an entry stays listed after it starts passing, the list would no longer match reality. The comparison test should now pin M1Lab, G1, ItM1Lab and DSM1Lab to the truth values for that day. The entries nearby, such as the ItM1Lab 64.2 case and the clock-set-forward case, stay as they are.